A chain whose second link is a normal file with crafted granule positions (first audio page at -2, last at 2^63 - 1) is not covered by any fixture. Each link alone stays within range, but the library's sum over the links can overflow and make every seek fail. Such a file should still open, play what it can, be named, and seek.

The plug-in already guards a lone link whose last granule position runs up to 2^63 - 1. It clamps `ahead` against `frames - told` and `-head`, and it tells the library the link's length as it plays. That guard looks only at the link itself. When an earlier link's count sits before it in the library's sums, a link that fits alone can still push the total past 2^63 - 1. I am making the stream keep a running `LibraryFrames()` over the links and bound each link's head, `ahead` and steps by the `room` the earlier links leave. A link that plays its head alone is kept within that room too.

This file's header describes how each fixture was made, so the new case needs an entry. It is a small source f: 2 s of sox noise at 8000 Hz mono through `oggenc -q 0 -s 41`, giving two audio pages. Then comes a copy of f with its first audio page's granule at -2 and its last at 2^63 - 1, checksums redone, so the library accepts it. With only two audio pages, both ends of the crafted link are easy to reach. The test should probably pin down several things. The first link plays whole. The crafted link plays no more than its head and is named once. No seek fails from an overflowed sum.